rorezuredi-log can inspect, slice, merge and rewrite event logs, but it cannot say what store state a log leaves behind. People debugging the store have to replay the log into a scratch veltd and run veltctl dump to see the resulting tree. They also have no way to compare two points in time, to check that a live store matches its logs, or to capture a live store as a log that rebuilds it. Four subcommands are wanted: state, diff, verify and snapshot. Their output should match veltctl dump's line format so the results can be compared directly.

Today `run_program` builds a fixed list of commands from the `add_*` functions, from info through import. Before CLI11 parses anything, it checks the first word: if it is not an option and is not exactly a subcommand name, the code prints a message naming the nearest name and returns `exit_usage`. That check builds its name list with `std::transform` and prints with `fprintf` inline. The tool has nothing that tells you the tree a log would leave in the store.

I'm adding four subcommands and registering each through the usual `add_*` function and `command` pair. State, diff and verify all replay the same inputs: one or more logs, each in time order, taken together in merge's order. They also share a `--keep-going` flag for batches the store would refuse. I'll put that setup in one helper in an anonymous namespace, `add_replay`, so the three can't drift apart in wording or in whether FILE is required. Snapshot reads from the live store and writes a log, so it takes an OUT instead and skips the helper.

State takes `--at` using the existing `time_value` parser, plus `--times` and `--json`. Diff takes `--from` and `--to`: the empty tree is the default T1, and "after the last batch" is the default T2. Its status is 0 for no change, 1 for changes and 2 for trouble, which I'll state in its help. Verify and snapshot both take a repeatable `-p,--path` that goes through a new `store_path_value` parser. That parser canonicalises each path with `veltd::canonical_path`, so a path the user types compares equal to what the store reports. An invalid path becomes a usage error whose message uses `velt::ctl::escaped`. The option structs and `run_*` declarations go in the commands header, and the `add_*` declarations go next to the existing ones. The dump line format becomes a shared `append_dump_line` in veltctl's format code, so state and veltctl dump can't diverge. The program description also needs to mention the new group.

The unknown-subcommand check gets longer with sixteen names. I'll move the message into an `is_subcommand` helper beside `nearest_word`, and have `run_program` just collect the names and return `exit_usage` when the helper says no. The behaviour and message text stay the same; the function just gets shorter. I considered letting CLI11 report unknown subcommands, but `fallthrough(false)` and our own exit codes make the explicit early check the simpler choice.

Some edge cases need care. For a refused batch, state reports it, prints the tree as it stood before that batch, and exits 1, unless `--keep-going` skips only the refused events. `-` for standard input is allowed among the FILEs, but it can only sensibly appear once. Snapshot's output has to replay into an empty store: add-node batches first, then set-leaf batches, starting at the time of the dump.

Tests should cover several things. State output should match veltctl dump on a store the log was replayed into, with and without `--times`. Diff's three line forms need checking, along with its 0/1/2 statuses and the defaults of `--from` and `--to`. Verify should return 0 against a freshly replayed store and 1 when a leaf differs, and `-p` should limit the comparison. A snapshot followed by replay should round-trip to the same tree. A misspelled subcommand such as "stat" should still name the nearest and exit with usage status. The benchmark also gains rows comparing state's time to info's, its peak memory to a veltd holding the same tree, and snapshot to veltctl dump.